Floating panels can end up partly outside the main window, either when they are shown or when their contents grow. When that happens, buttons on the frame inside them are cut off by the window's edge and cannot be reached. A panel should always sit fully inside the window, so that every control on it stays usable.

Today FloatingPanel just keeps whatever position it was given. Nothing checks that it fits inside its parent. A panel placed near the right or bottom edge can run past the window, and so can a panel whose frame later grows, for example a grid that widens to fit its counts. The parts past the edge are clipped. So I am declaring a public KeepInsideParent that clamps the position into the parent, moving it left and up as needed, and right or down only onto the top-left corner if it lies past it. If the panel is bigger than its parent, its top-left stays visible. I call it from showEvent and from resizeEvent. A sizable panel keeps whatever size and place its user gives it, so the resize hook skips those. It also does nothing while the panel is hidden or the parent is not visible.

For this to work, the panel has to take its new size right when a frame is shown. The caller probably needs to activate the layout at that point, and a grid that grows should call updateGeometry. A test should check three things: the clamping near the right and bottom edges, that nothing changes when the panel already fits, and that a sizable panel which is resized is left where it is.